Parts of the window cannot be used without a mouse. Shift+F10 does not reliably open a control's context menu, so the interface picture's pop-up, which still works during network access when the menu bar item does not, can only be reached by right-clicking. In the monitor window, Tab does not run tab bar, then the current page's controls, then the Close button; a page added later can fall out of that order. Shift+F10 should open the focused control's own menu and leave other controls the key. Tab should visit each page's controls in reading order.

Today the context menus in the forms are reached only by the mouse or the Menu key. Qt treats the Menu key as a context-menu request, but it probably does not treat Shift+F10 that way on every platform, and it is the combination keyboard users expect. The interface picture is a plain QLabel with no focus policy, so even with the right key nothing could give it the focus. In TForm_MTU the tab order is written out by hand: PageControl1, AdvStringGrid_MTU_Data, CheckBox_DataLocked, Button1, Button_Close. That chain covers one page's controls. Controls on the other pages fall into creation order, so Tab probably leaves the tab bar for the buttons and reaches those pages' controls only after Close.

For the menu key I want one application-wide filter, not a shortcut or an override in each widget. New forms then get the behaviour with no extra work. StartUp installs it once, before the forms are created. Since a test or a second caller may install it again, installing twice must not produce two menu requests. The filter acts only on F10 with exactly Shift held. It sends the focused widget a context-menu request at a point inside that widget, and only when the widget is enabled and its context menu policy says it has a menu. Every other control, a plain QPushButton for example, must still receive the key press, so the filter passes it on untouched.

For the tab order I want a helper that takes the page control and the control that ends the chain, and builds the chain itself. The order is: the tab bar, then each page's focusable children in order, then the last control. Qt skips widgets on hidden pages during Tab, so chaining every page one after another should leave the current page's controls between the tab bar and Close. Writing more setTabOrder calls by hand would break again the next time a page or control is added. TForm_MTU's four calls become a single call ending at Button_Close. The interface picture becomes a TImage: it takes focus on Tab but not on a click, and it paints a focus frame so a keyboard user can see where they are.

The edge cases I need to watch: F10 alone and Ctrl+Shift+F10 are not the menu key. A label on a page that cannot take focus must not appear in the chain. Pages created after the last control must still come before it. A disabled control that has a menu must not raise one.

The tests sit beside the spin edit and window-position tests. The first installs the handler twice, then checks the following. A label with a custom menu policy receives exactly one customContextMenuRequested, at a point inside its rect. Plain F10 and Ctrl+Shift+F10 raise nothing. A button without a menu still counts one F10 press through an event filter. A disabled label raises nothing. The second test builds a QTabWidget and a Close button, then adds two pages of two buttons each after the button exists, plus a label without focus on the first page. For each current page it walks Tab from the page control and expects the tab bar, that page's buttons, then Close. That walk needs a shared helper in the test support; it can also serve the main window test.

That main window test should check the reading order with the mode group counted as one stop. It should also check that Shift+F10 on the focused picture opens PopupMenu1, whose configuration item still works while the menu bar's item is disabled.